Loading a large heap dump is slow because every object, object array and primitive array is made with its own call into the VM. Each call takes the VM lock and looks up the class again, and a dump can hold millions of objects. I want a way to make a long run of these in one go. It must produce exactly the same handles, header words and bodies as the single calls, apply the same checks, and fail at the same request with the same error. That way the loader can still report which dump record was refused.

Today the loader's makeHandles walks the dump objects one at a time. For each it calls newObject, newObjectArray or newArray, and every one of those takes s_->hold(), and the first two run requireClass for the class. A mirror instance is different: it becomes a new class through defineClass. A VmError from any call becomes an HprofError at that object's record offset. The per-object lock and class lookup are the cost I want to remove, since the work itself is only an alloc and a newSlot.

I am adding a bulk entry point on Vm that takes an array of requests. Each request holds a type code, a class and a length, and the handles come back in a parallel array. I do not want to write a second copy of the checks, so I am moving the bodies of the single calls into State helpers: makeObject, makeObjectArray and makePrimitiveArray. The public calls then become the lock plus a helper, and the bulk path runs the very same helpers under one lock. The other option was to speed up requireClass for everyone. A small direct-mapped cache local to the bulk call is simpler: 256 slots keyed on (cls >> 3) & 255, with the stored record's handle checked on every hit. It only holds while no class is made or removed, and that is true inside one call.

That constraint shapes the loader. A mirror defines a class, so the current run has to be flushed before it and a fresh run started after it. Runs are also capped at 4096 requests, and prefaultUsed moves from every 65536 objects to after each flushed run. On failure the bulk call leaves the handles before the refused request filled and the rest untouched. handles_ starts zeroed, so the loader can find the refused object as the first zero handle from the run's start and report its record offset as it does now. This depends on a made handle never being 0, which the test also relies on.

Edge cases to keep straight: the class class must still be refused for plain objects, and so must array classes. Unknown classes must be refused for both objects and object arrays, which means the object-array case still has to look its element class up even though it only needs the handle. Bad primitive type codes and over-long lengths must fail the same way.

The test needs to show equivalence, not just that the call works. I will build two VMs, one driven by single calls and one by the bulk call, with the same 300 extra classes plus the object, string and thread classes. That is more classes than the cache has slots, so collisions and evictions actually happen. A stride of 7919 over the classes mixes the order, and the run interleaves objects, object arrays and arrays of the primitive type after int, of varying lengths. The two VMs sit at different addresses, so I compare everything relative to regionBase. That covers handles, bodies and classOfObject. For methodsOf, the word is an address only when typeCodeOfWord says kObject, and otherwise it is an array header compared raw. bytesUsed must match too.

For failure, each bad request goes between a good object and a good int array. The call must throw VmError, fill the first handle, and leave the second and third at zero. The test also needs the string and vector headers.